On a US layout, the key right of P types nothing. A Spanish keyboard gets "^" from that key, because there it is the dead grave and circumflex key. A US keyboard puts "[" on the same physical key, so X11 users on US layouts have no plain "^" key. Typing "x", that key, then "2" gives "x" instead of "x^2".

The key right of P should write "^" on every layout, with or without Shift, in the same way the digit row already works by physical position. It should work on X11 and on Windows, and Ctrl should still come through as a modifier state.

Today the mapper finds main-row digits by physical position. On XKB it uses nativeScanCode() 10..19, on Windows nativeVirtualKey() 0x30..0x39, and with no native codes it falls back to key(). Everything else goes by key(). The Spanish dead grave and dead circumflex already map to the caret code, 186 in the test rows, and that probably happens through key() in the common-key lookup. A US keycode 34 press reports Key_BracketLeft instead, which maps to nothing. That is why the existing "xcb us bracketleft" row expects 0 and typing "x bracketleft" leaves only "x".

The cause is that the caret is tied to what the layout reports rather than to where the key sits. Mapping Key_BracketLeft by key() would be the wrong fix. Other layouts put "[" on other keys, and layouts that report a different keysym on this key would still miss it. The digit row already solves the same problem by native code, so I'll follow that pattern. I'll add an isCaretKey check that matches XKB keycode 34 or Windows VK_OEM_1 (0xBA). With no native codes it returns false, so synthesised events keep their present behaviour. The constants sit next to kXkbDigit1 and kXkbDigit0.

Ordering in KeyMapper::map matters. The check goes after the main-row digit test and before the common-key lookup. The Spanish dead grave at keycode 34 therefore still yields the caret, now via the keycode, and the result does not depend on which keysym the layout sends. Modifier state is still computed separately by modifierState. Shift should give state 1 and Ctrl state 2 with the same caret key, so Ctrl+[ stays distinguishable rather than being swallowed. Keycode 35, the key to its right with "]" on US, must not be caught. The header comment describing the mapping rules also needs a sentence about this key.

For the tests, the old "xcb us bracketleft" expectation flips from 0 to 186. I'll add rows that pin down several cases:
- Shift+braceleft at keycode 34 giving 186 with state 1.
- Ctrl at keycode 34 giving 186 with state 2.
- Keycode 35 with Key_BracketRight giving 0.
- A Windows row with Key_Semicolon and virtual key 0xBA giving 186, so it is clear the virtual key wins over key().

On the typing side, "us: key right of p" becomes "x bracketleft 2", expecting "x^2" with the cursor at 3. A shifted variant expects "x^" and cursor 2. These show that the US layout now behaves like the Spanish caret rows already do.